Opening an .xlsx whose sheet has a row element with no cells (for example a row that only sets a custom height) after the last row holding cells is not handled. When that row ends, the reader charges its memory budget by looking up row data that was never stored. Such files are common: Excel writes them whenever a row's height is set. They should open, and every cell value around the empty row should read exactly as before. The workbook's relationships part is also read three separate times. Reading it once would be enough.

When the reader finishes a row of a worksheet, its callback works out how far the row vector's capacity grew. It then calls `budget_.Hold` with that growth plus `WorkbookBudget::RowBytes(sheet.rows[row])`. That lookup takes for granted that every row the sheet part reports has an entry in `sheet.rows`. A `<row>` element with no cells probably adds nothing to the vector. If it comes after the last stored row, `row` is not below `sheet.rows.size()`, and the indexing goes past the end. The result is undefined: it can crash, or it can charge the budget some arbitrary amount and then fail the workbook with `kNotAWorkbook`.

The narrow fix is to charge the row's bytes only when `row < sheet.rows.size()`, and to charge nothing otherwise. The capacity growth is still counted either way. I could instead make the sheet part push an empty entry for every row element it sees. That would spend budget and memory on rows that carry no data, and it might change what readers of the sheet see, so I'm leaving the stored shape alone. An empty row after the last stored one simply adds zero, which matches "nothing to read."

While I'm in this code, I'll change how relationships are read. `Relationships` builds a fresh `RelationshipsPart` filtered by a single type suffix, so the workbook's `.rels` is parsed three times, once each for `/worksheet`, `/sharedStrings` and `/styles`. Passing a list of suffixes in would keep the coupling and just make it wider. I'd rather have `RelationshipsPart` keep every internal relationship, as id → type and resolved target, and let callers pick out a type with a `Targets(typeSuffix)` query. External-mode relationships are still dropped when parsed, as they are now. `Relationships` then only finds the `.rels` name and parses into a part the caller supplies. The caller creates it with `FolderOf(workbookPart)` so targets resolve the same way as before. ParseSmall is called with `false` here, which probably means a missing `.rels` counts as having no relationships; that stays the same.

The package-level lookup changes a little. It used to take the `/officeDocument` target of the first entry in the map. Now it walks the filtered map and assigns each target in turn, so the last one by id wins. A package normally has exactly one such relationship, and then nothing differs. With no matches the default `xl/workbook.xml` still applies. Duplicate ids keep the first one seen, because `emplace` does not overwrite.

One more thing to keep straight: `Relationships` on the workbook now sits in the same condition as `ParseSmall` of the workbook part, and both failures map to `kNotAWorkbook`, as they did before. The three target maps are then derived from the one parsed part, so the rest of `Read` can stay unchanged and keep using `sheetTargets`, `strings` and `styles` as maps.

The test should build a sheet whose last row of cells is followed by a cell-less row with a custom height. Another row with an error cell comes after that, so there is something both before and after the gap. The file should open through `OpenExcel2007`, the text values before the gap should read exactly as they do without it, and the empty row must not trip the budget. Adding those rows to the existing escapes test covers this, without building a separate file.